The window benchmarks time a keystroke in a cell only on a fresh empty team with no league rules. With league rules and the Findings pane, each edit in the roster now has more to follow it: the findings are worked out again, the pane and cell marks update, and a cost edit also moves the team rating. None of this is measured, so a slowdown in typing with rules loaded would go unnoticed. I want the keystroke timed on the sample roster, with and without the example league's rules, for both a Skills letter and a cost digit.

Today BM_KeystrokeInACell builds a TTeamView, shows it, calls New1Click, then puts the TeamGrid's in-place editor on player 1's cell of the chosen column. It sends key events that add a character and take it away in turn, for column 7 (Skills) or column 15 (cost). After the loop it checks that the window is modified and Undo1 is enabled. For a cost, it also checks that Cost of Team has followed. Each keystroke is sent with sendEvent, and the event loop never runs inside the timed loop. Whatever the window defers to its next turn is therefore never timed.

That gap matters now. With league rules loaded, the findings, the Findings pane, the marks and, after a cost, the team rating probably follow an edit on the event loop's next turn and not inside the key event itself. Timing only the sendEvent would miss most of the new work. So the new benchmark has to let the loop run after every keystroke. It also has to start from a roster with content, the sample page, because an empty team gives the rules nothing to find.

I don't want to copy the keystroke loop. I'll pull the body of BM_KeystrokeInACell into a helper, typeKeystrokes, that takes the state, the view, the column and a drainEvents flag. The flag decides whether processEvents runs after each sendEvent. The old benchmark becomes a thin wrapper that passes false, so what it measures stays the same. The new BM_KeystrokeWithLeagueRules passes true. It takes the column and a rules on/off switch as two arguments and runs four cases: columns 7 and 15, each with and without rules. The case without rules is the baseline that shows what the rules add on top of draining the loop and of the larger roster.

For setup, the new benchmark calls New1Click, then showPage with samplePageSheet(). When rules are on, it loads the example league file from TE_SOURCE_DIR/examples through readRulesFile into leagueRules(), and shows the FindingsDock widget, so the pane really repaints. Then it runs one processEvents before timing, so the work of loading the page and the rules does not land on the first timed keystroke.

There is also a required change. The Choosers interface gains a pure virtual chooseRulesFile, so the benchmark's own Choosers subclass stops compiling until it overrides it. Like the others, it just returns false. The new includes are ActiveRules.h, RulesFile.h, SamplePage.h and QDockWidget. I should check that TE_SOURCE_DIR is defined for the benchmark target in the build files, since the path is built from it.

The checks at the end are what keep these timings honest. The helper keeps the old ones: the window is modified and Undo is enabled, and Cost of Team follows the cost only when the last keystroke added a digit (it checks !add). For the rules case on the cost column, I add a check that the team rating in Details column 1, row 2 is no longer "130", which I take to be the sample roster's rating before typing. If it still reads that, the benchmark reports a skip error, because a run where the rating never follows is timing less work than it claims. It is worth making sure the rules really load from the example file. If they don't, the "with rules" cases would quietly time the same thing as the baseline.